The timing tool measures how long Save Item takes on the embedded file, but that figure alone means little. On a fast disk or a slow one, the same number of milliseconds can mean the save is nearly as cheap as it can be, or that it is doing far too much. I want the report to show, next to the file timing, the cost of the cheapest durable save on the same disk in the same run. It should also give the ratio of Save Item to that cost, with a target of at most 1.5. Then the result can be judged on any machine.

Right now the file branch of main prints the journal mode and folder, then calls printFigures("embedded file", timeSaves(fileString)). That gives a median and other figures in milliseconds, but nothing to compare them against. Most of a save on a file with synchronous=FULL is probably the flush to disk. Its cost varies with the hardware, the filesystem and whatever else the machine is doing. A fixed millisecond target would pass on one machine and fail on another for reasons that have nothing to do with the program.

So I want a floor. The floor is the smallest durable commit SQLite can make: a one-row INSERT in autocommit, with synchronous=FULL and the same journal mode (WAL or DELETE), in its own small database in the same folder. I time each commit kSaves times and report the median. I put the floor database in the folder beside the program's file rather than in a temp folder elsewhere, because another path could sit on a different disk or filesystem. I use a separate connection name and a separate file so the floor never touches the program's database or its connection. The connection has to go out of scope before removeDatabase, which is why the QSqlDatabase and QSqlQuery live in an inner block. This needs QDir for the path.

Disk speed drifts during a run because of caches, other processes and thermal effects. To soften that, I take the floor both before and after timeSaves and pool the two sets of samples before taking the median with medianOf. The ratio is then onFile.median divided by floorMs. I print it with the 1.5 aim so a reader can see the target directly. I also print the sample counts on the floor line so it is clear what the median is taken over. The floor's statements go through check, the same as elsewhere in the tool, so a failed pragma or insert is reported rather than silently producing a meaningless time.

A few edge cases need attention. The floor file persists between the two measurements, so CREATE TABLE IF NOT EXISTS is needed. The table keeps growing, but at 400 rows the growth is negligible. A floor median near zero would make the ratio blow up. On a real fsync that should not happen, but it is worth keeping in mind when reading results from a tmpfs.